The lancer boss picks its sprites with bare picture numbers: 79, 98, 80, 99, 81 and 100. A reader can't tell which picture each number means, and a mistyped number fails silently by showing the wrong sprite. The lancer should name its pictures the way the other bosses and enemies are being changed to, and still draw exactly the same sprites.

Today the lancer boss sets six local constants to raw integers. These are the patrol, wind-up and dip images and their flash images, and the code uses them to choose what to draw in each phase. The numbers say nothing about which sprite they mean. The same pattern runs through the beam, circler, fortress and wanderer bosses and the hopper and serpent enemies, and each of those is being moved onto named ids in a shared picture-id header under the pic namespace. I'll include that header here and set each local constant from the matching pic name: kLancer, kLancerFlash, kLancerWindup, kLancerWindupFlash, kLancerThrow and kLancerThrowFlash.

I'm keeping the local constants rather than using the pic names directly at each use site. The per-phase names like kDipImage still say how the boss uses each picture, and this keeps the edit to one block. The other values nearby, such as kWindUpShiftX, kDipShiftY and the pattern period, stay as they are. The risk is a wrong mapping, so I still need to check that each pic name in the header has the old value. A test should confirm each lancer constant equals 79, 98, 80, 99, 81 and 100 respectively, which could be a static_assert.